Feed.open is to fetch a URL from scripts just as Document.open already does. That means going through the host's connection and fetch limits, keeping the time off the run's own clock, counting the fetch in the tally, and ending the run on cancel while keeping what arrived. Today that handling exists only inside Document.open.

Document.open currently has a private static fetch that makes an InternetSession from hostState().connection and hostState().fetchControl under a ClockPause. Around it the method records the result in hostState().fetches, stores the body and then throws RunStopped(StopReason::Cancelled, messages::kRunCancelled) when the failure is Cancelled. Feed.open needs exactly this sequence. Copying it would let the two drift apart, so I am moving it into host_state, which already holds the shared state both builtins read.

I am splitting it into two functions, fetchForScript and stopIfCancelled, instead of one that throws. The caller has to store what arrived before the run stops: a cancel keeps partial results. The fetch function records the tally itself, because only the wait should be paused, not the bookkeeping. The builtin file then no longer needs run_limits, messages or internet_session, while host_state takes on messages. Tests should check that a cancelled fetch still leaves the source assigned and stops the run, and that every fetch is counted once.